In the UnfinishedRequestsStayWithinTheirBound test, the final memory check uses a single-line `if` with no braces. This trips brace-style linting and is easy to extend wrongly later. The check should be a braced block, and the test should behave exactly as it does now.

The test ends with a guard. When HOST_UNDER_SANITIZERS is false, it checks that host->peakResidentKilobytes() stays below 256 * 1024. The comment gives the reason for skipping under sanitizers: their quarantine keeps freed memory resident. The check works, but the `if` controls an EXPECT_LT macro with no braces. Style checkers that require braces on every control statement complain about this. Because it has no braces, it is also fragile if someone adds a second statement later. Putting braces around the body is the smallest fix that keeps the condition and the bound the same.

I could turn it into an early GTEST_SKIP under sanitizers. That would mark the whole test as skipped, even though the earlier getVersion assertion still runs and is still meaningful, so I'm not doing that. No other assertions change, and nothing new needs testing; this is a layout fix only. Other unbraced `if`s elsewhere in the file probably deserve the same treatment and still need a look.